When a value is rendered with the "@" format, which asks for its serialised form, a null value comes out as "NULL". That is not the JSON spelling. "@" output should be valid JSON, so a null rendered under "@" should come out as "null", consistent with other serialised values such as "3".

The tests pin the current behaviour of "@" on a null value to the uppercase "NULL". They do so in the table-driven AppendFormattedValueByFormatAndValue test on FormattingRenderer and in the FuncLayoutRenderer test, where the function's value is null and the format is switched to "@". Other null cases stay unchanged: no format, or a format like "F2", still renders as nothing. Only "@" produces text for null. The aim is for "@" to mean JSON form, and JSON spells null in lowercase, so the expectation should be "null".

The rendering code that serialises values under "@" probably needs its null branch changed to match. Where that branch lives still needs a look, and so does whether a JSON converter is involved. The tests should pin down "null" for the null value under "@" in both renderers, keep "3" for an integer, and keep empty output for null with no format or "F2". I am also updating the comment in the test table so it says JSON form rather than serialised form.